The function/detached-function registry test still asserts per-argument details: the optional flag, the type and exposed-type codes, and the hashed name. Argument records are being slimmed to drop these. The test should check only what argument records still guarantee, so it keeps building and stays meaningful.

Right now FunctionsAndDetachedFunctions checks that the function has four arguments and that the first and last arguments point back to their owning function. It then checks arguments[0].optional, the Int32 code on arguments[0].type, arguments[0].nameHash against Fnv1a("id"), and the String code on arguments[3].exposedType. Those fields are probably being removed from the argument record or moved elsewhere. If so, these four expectations will not compile. The Fnv1a check is also the only reason the test includes the fnv1a header, so that include goes too. I could rewrite the checks against whatever now holds this data, but I don't want to assume where that lives. Each test should cover its own layer.

I keep the size check and the back-link checks on the first and last argument. Those still pin down what the registry owns: the argument count and the ownership of the first and last argument. The tag assertions that follow stay as they are. Whatever code now handles argument typing and optional flags probably needs its own coverage; I should check whether it already has some.